When the drill screen turns a key into a digit for the keyboard layout, the answer box records that digit in its undo history, unlike a key the layout types itself. In a long answer text it is also slow. Such digits should behave exactly like typed keys.

Today the event filter calls QLineEdit::insert on answer_ for a digit found by digitForKey. That call records an undo step, so the box ends up with history that a digit the layout typed would not leave. From LongText on, the edit also lays out the whole text once to apply the change and once more to forget it. I give the box its own typing entry point rather than having the screen call insertWithoutHistory directly. Below LongText it calls insert and then forgetHistory, so the insert keeps its usual handling as typed keys have it. From LongText on it uses insertWithoutHistory, so a long text is laid out once, not twice. Because of this, answer_ has to become a ui::TextBox, both in its member declaration and in the controls_.get call.

The key-press test should check isUndoAvailable after every key, so no press, whether mapped or not, leaves history. The paste benchmark fills the box and then types a letter. A letter gets in only where a character has gone, so a Backspace has to come after the paste.